When long work opens its progress window while the user has a menu open, the menu closes at once and the user's choice is lost. This happens, for example, when an import starts waiting for another program's database lock while the user is in the File menu, so File -> Exit does nothing. The progress window should wait until the open menu is closed, so that whatever the user picks there still takes effect, and then appear as usual.

Today `WidgetIndicators::openProgress` sets `wCancel` and then calls `progress_->show()` unconditionally before `zDoEvents()`. Qt closes an active popup when a new window is shown. If the work begins, or reopens a dialog, while a menu is up, the menu disappears under the user's cursor and the pending choice never runs. That is bad for File -> Exit, which is exactly what a user reaches for while work waits on another program's lock.

I would rather hold the show back than show the window and try to restore the menu. I'll add a private `showProgress()` that shows the dialog only if `progress_` exists, is not visible yet, and `QApplication::activePopupWidget()` is null. Because the dialog may now stay hidden past `openProgress`, every place that runs events has to retry it: `openProgress` itself, `updateProgress`, the periodic `zDoEvents` in `progressCancelled`, and `stopAsked`. The call belongs just before `zDoEvents()`, so the dialog appears in the same event run that follows the menu closing. The `progress_` check also covers a null dialog, and the `isVisible()` check an already-shown one. `wCancel` is still set before any show, so an earlier Cancel is kept. The new include of `QApplication` is needed, and the header needs the declaration.

Other code that assumes the dialog is visible after `openProgress` needs a look. The refusal message apparently now names the Cancel button only while the window is actually up, which fits with this change. A test should open progress while a popup is active and check the dialog stays hidden and the menu stays open. It should then check that once the popup closes, the next update or stop check shows the dialog. It should also check that choosing Exit from that menu still stops the work.